When the UI restores a whole settings file, the job-control plug-in is never told. Its items keep what they held before the restore, so the settings and the job-control state drift apart until something else refreshes them. After a whole restore, job-control should re-read the user's item and take the items the restored settings now hold, so both sides agree before the device mode is merged again.

Today `UiRestoreSettingsFile` calls `core::RestoreSettingsFileWith` with the rules that keep the adjust mode and refuse a mismatched header. In a whole restore that is not refused, the core runs `AfterWholeRestore`. That step sets the user lists, fixes the colour-matching fields and merges the device mode. It has no hook for the UI, so the job-control plug-in is never involved. The UI cannot simply call job-control after the restore returns, for two reasons. By then the merge has already run on stale job-control items. And when the settings came from the driver section, the context's printer name is swapped for the section name during the restore, while the plug-in should see the printer's own name.

So I give `RestoreSettingsFileWith` an optional step, defaulting to null, that `AfterWholeRestore` runs just before `MergeDevmode`. Around that step the core puts the printer's own name into the work area and afterwards puts back the name in use. Other callers, such as `RestoreSettingsFile`, pass nothing and behave as before. On the UI side, a local function opens a job-control session of its own. It sends request 256 for the read items and request 512 for the write items, then disconnects. Partial restores and refused restores never reach the step, which matches the existing follow-up rules. I also move `ShowFileMessage` out of the anonymous namespace, since it is probably wanted outside this file. A test should pin down four things. A whole restore connects, sends 256 then 512, and disconnects before the merge. The printer name during the step is the printer's own. The name in use is back afterwards. A not-whole or refused restore sends nothing.